During a backup run, pressing Alt+P does not reliably press Pause. The Pause button and the Priority menu share the same access key, so Qt treats the key as ambiguous and switches between them. Alt+P should press Pause whenever the Pause button is visible, and should still open the Priority menu when it is hidden.

Today "&Priority" in the menu bar and "&Pause" on the button both use Alt+P. Qt sees an ambiguous shortcut and delivers it to each target in turn. One press moves focus to the button or opens the menu, and the next press goes to the other one. The Pause button is only visible during a run, and at that point the Priority menu just beeps. So the user gets the useless action every other time. I will fix this in TForm1::eventFilter. When a QEvent::Shortcut is delivered to pausebutton or to the menu bar, the Pause button is visible, and the event's key matches pausebutton->shortcut(), I call animateClick() and consume the event. I prefer this to renaming one of the access keys because the labels stay familiar. Hiding the Priority menu during a run is another option, but it would change the layout. Whether the filter is already installed on both objects still needs a check.

The test needs a shown, active form with the Pause button visible. Two Alt+P presses in a row should each open a modal (caught by ModalWindowCloser), and Priority1 should never become visible. After the button is hidden, Alt+P should open Priority1.